Gradient fills of paths are shaded by our own code, from Cairo's coverage, whenever the target is a plain ARGB32 image in device pixels with no clip or a clip that is a whole-pixel rectangle. As soon as a clip has any other shape, such as an ellipse, the fast path is skipped and the fill goes back through Cairo. Shaped clips are common, so gradient fills under them should also use the fast path. The output must still match what Cairo paints: nothing may be drawn outside the clip, and edges must stay antialiased.

Today `DirectPixels` turns down any clip whose root `PixelRectangle` cannot reduce to a whole-pixel rectangle. `FillByCoverage` then returns false, and the fill takes Cairo's own path. So the only thing keeping shaped clips off the coverage path is this check. The coverage mask itself is built with a plain `cairo_t` on `coverage_`, and that context can take a clip like any other.

My plan is to let Cairo clip the mask. Where the clip is something Cairo can express, which `NativeClip` reports, I apply it to the mask context with `ApplyNativeClip` before the path is filled. The clipped-out pixels then get zero coverage, and the shading code skips them as it already does, with no new per-pixel work. I considered computing the clip in our own code, but that would repeat what Cairo does and would probably drift from it at antialiased edges.

Only `FillByCoverage` handles the mask, so only it should accept the shaped case. `DirectPixels` gets a flag asking for shaped clips and an out-parameter that reports one was accepted. `FillConvexGradient` writes pixels directly, with no mask, so it passes false and nullptr and keeps its current behaviour. When a shaped clip is accepted, `*pixels` is still narrowed to the clip's bounds, which keeps the mask small. The bitmap-bounds intersection that follows is unchanged.

The mask is offset by `l`, `t` and first clipped to its own `w` by `h` rectangle. The shaped clip is in device space, so I translate the mask context by `-l`, `-t` before `ApplyNativeClip` and pass `device_`. The path's own matrix is set afterwards, with the same offset folded in, so the order has to stay: clip first, then the path transform. A clip that fails `NativeClip` still returns false, so those cases keep going through Cairo.

The test's reference currently forces the Cairo path with an off-pixel rectangle clip. That clip is now accepted, so it no longer works. Drawing the reference on a Cairo subsurface of the bitmap sends the fill through Cairo in a different way, because a subsurface is not a plain image surface and `DirectPixels` rejects it. I also add an optional shape clip to `Paint`. The new case clips with an ellipse and compares both renderings. It checks that the worst difference is at most 3, that no pixel is painted only by the fast path, and it samples one pixel on the ring outside the clip (background) and one inside it (painted).